Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own hand-copied getrlimit/setrlimit and signal bookkeeping. The copies differ. Some fail outright when the requested limit exceeds the hard maximum, and some can skip restoring the limit or the handler on an early assertion return. The tests should share one consistent way to do this that always cleans up.

In this WavWriter test, short_writes_mark_the_sink_failed saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 4096. It then writes through three sinks and restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns with the signal already ignored and nothing restored. The shared test helper already has a FileSizeLimit class that does this setup in its constructor. I am making it clamp the requested size with std::min against m_old.rlim_max, which the audio-loading helper did in its own copy. That way every caller gets the same behaviour when the hard limit is low. I also add the algorithm include to that helper.

Here I hold the limiter in a std::unique_ptr so I can end it with reset() before the Failed() expectations without adding a nested scope around three sink variables. That needs the memory include. A scoped block would also work, and the text-file and dictation tests use one, but the sinks must stay alive after the limit is lifted. The test still has to show that all three sinks report Failed() once 8192-sample writes hit the limit.